The conversion benchmark reports only wall-clock times against the yardstick tools. On a shared machine those times also count time spent waiting for other users' work, so the ratios swing from run to run and can look like regressions that aren't real. I'd like the comparison table to also show how the processor time of our program compares with the yardstick's, and to explain briefly what each ratio column means. I'd also like a `--no-decode` option that skips the slow decode-and-re-encode comparisons, so the quick cases can be run on their own.

Today `RunTimed` runs a command, measures its elapsed time with `steady_clock`, and takes peak memory from the `rusage` it gets back. It ignores the user and system time in that same structure. Each `Case` keeps per-round wall times for both sides. `Report` prints the best-over-best ratio and the median of the per-round ratios, and both depend entirely on the wall clock. When the box is busy, a command that does the same work simply waits longer, and both columns absorb that noise. Processor time charged to the process tree mostly doesn't, so it is the obvious second signal to put next to them.

The data is already available. I'll add a `cpu` field to `Timed` and fill it from `ru_utime` plus `ru_stime`, turning each `timeval` into seconds with a small lambda. The comment should say this covers the command and everything it waited for. I still need to check where `usage` comes from. It has to describe just the child that was reaped, as `wait4` would give. If it is a cumulative `RUSAGE_CHILDREN` total, the per-command figure would keep growing across calls. The existing `peakMb` reading has the same dependency, so whatever it does now carries over.

`Case` gets `oursCpu` and `theirsCpu` beside the time vectors. I'll change the `one` lambda in `RunRound` to take the matching CPU vector and push to it at the same point as `times`. That keeps both vectors the same length, and a failed run skips both in the same way. The alternation of which side goes first stays as it is. In `Report` I'll take the minimum CPU time on each side and print their ratio in a new "cpu" column between the median and peakMB columns. If the yardstick's CPU time is zero, I'll print 0.0 rather than divide, following the existing `bestTheirs > 0` guard. Like the existing `min_element` calls on the time vectors, this assumes at least one round produced a sample. I won't change that here.

The header format, the separator row and every row format have to gain one column together, or the markdown table falls apart. Above the table I'll print one line explaining "best", "median" and "cpu", so readers don't have to guess which ratio is which. I considered adding a median of per-round CPU ratios too. Best-over-best is enough to separate real cost from contention, though, and it keeps the table narrow.

For the decode option, a `decode` flag defaulting to true gates the two trailing blocks, the quality-75 JPEG case and the BMP/PNG case. Those run once against an in-process libjpeg loop and go through `Ratio`, not `Case`, so the new column doesn't touch them. The argument loop still has to set `decode` to false on `--no-decode`, and the usage comment at the top should list the option and describe it. The `wanted` filter from `--only` keeps applying, so both conditions must hold for these cases to run.

To test it, I'll run with a couple of rounds and check that every row has the same number of columns as the header. The cpu ratio should sit near the wall ratio on an idle machine and stay steadier when I load the machine on purpose. With `--no-decode`, the quality-75 and BMP/PNG lines should be missing, while `--only "quality 75"` without the option should still run that case.